The store's public header pulls in the SQLite wrapper, and it exposes SQLite details: StoreError carries raw SQLite codes, and helpers like add(const sql::Statement&) and counted_hours(int type, …) take SQLite types. Callers such as the UI have to include SQLite headers just to catch errors. The store's interface should hide SQLite, with failures reported in store-level terms.

Today store.h includes store/sqlite.h. EinsatzListe::add has an overload taking a sql::Statement, bind_value and counted_hours work on SQLite storage classes, and Link and Kept hold sql::Connection by value. The UI catches store::StoreError and prints what(), while init_db checks (code & 0xff) against SQLITE_READONLY. I am replacing StoreError with store::Error, which has a Kind (read_only, other, …) and a reason(). The statement-reading helpers move behind a private rows.h, and Link and Kept are only declared in the header. Because the statement overload goes away, the byte-based add now takes an explicit Kind so a row read from SQL can still record a BLOB or NULL date. Kind sits before hours_kind, so any existing caller that passes hours_kind positionally breaks.

That covers the compaction test, which must now pass Kind::text before hours_kind(i). The test about a kept connection and a snapshot has to expect store::Error when an insert is blocked. Other callers of StoreError or the old add signature still need to be checked.